The main window currently owns everything the program works on: the data folder, the settings file, the loaded register and the breeding data. Other windows have to reach through it to get these, and the tests can only see the register through the main window. The program's working state should live apart from any window, be shared by the main, lookup and catalogue windows, and be what tests inspect. When another program puts a new register file in place, the user should be asked whether to load it, and tests must be able to answer that question without a dialog.

Right now the test's Program struct builds the main window as TFormVaer hoved(mappe) and default-constructs TFormVer and TFormKatalog. Every check on the loaded register goes through p.hoved.Register(). That fits the current design, where TFormVaer keeps the data folder, the QSettings and the register itself. The main window is being rebuilt around a shared session object, TOkt. It is constructed from the data folder, owns the settings, register, breeds and breeding data, and is handed to the windows by reference. TFormVaer's constructor now takes TOkt& instead of an optional path, so this test no longer compiles as written.

In the fixture I declare TOkt okt first and initialise it from mappe. I then pass it to ver, katalog and hoved, the same way the shell test's Program does. Declaration order matters here. Members are built in the order they are declared, not the order of the initialiser list, so okt must come before ver, katalog and hoved. Putting it first also means it is destroyed last, after every window that holds a reference to it. The ini writes that follow in the constructor body stay as they are: they go to Hornstad.Ini in the folder before anything reads the settings.

The register accessors move with the ownership. The expected register size after a window import, the non-null check after a failed import, and the pointer-equality checks in the "nothing chosen" case of reading from a file should all ask p.okt.Register(). I could keep a forwarding Register() on the main window so fewer call sites change. But that would leave two ways to ask the same question, and it would keep the idea that the window owns the register. The session is the single owner now, so the tests should say so. Checks on window state stay on hoved, since that is still where those widgets live: StatusLinje text, Kartotekoppslag enabled, nedlast status.

The main window now listens to the session's registerErstattet signal over a queued connection. When it fires, it probably asks the user through a yes/no prompt whether to load the new file. In these import tests the program itself writes a fresh register file over the old one. If the session watches file identity, that can look like a register put in place from outside. Without a hook the test would open a real modal QMessageBox and hang. So I give hoved.SporJaNei a lambda that records the question in a new sporsmal list and answers false. The answer stays false whatever svar is set to: declining is the conservative choice, because the import has already opened the register it wants, and saying yes would reload it a second time. Bekreft still returns svar as before, and meldinger still collects messages and errors.

Whether an import triggers the question at all depends on how the session tells its own writes from foreign ones. I still need to check that in the session code. Recording the question rather than asserting on it keeps these tests about importing. A later check could pin down that a self-made import asks nothing.

The tests should keep confirming what they confirmed before. A successful import replaces the register with the expected number of rams. A failed import leaves the old bytes and reopens a non-null register. Cancelling the file chooser leaves the exact same register pointer in place. All of this is now observed through the session.